Today a deleted clip is gone for good. One slip of the Delete key, or clearing a whole category by mistake, cannot be reversed, and the user cannot remove a category together with everything in it in a single step. History also grows without end, because nothing ever ages old clips out. Deleting should be undoable for at least the most recent deletion, and clips should come back in their places with their hot keys and categories. The user should be able to clear a category or delete it along with its clips. Old history clips should be forgotten after a configurable age, leaving notes and user categories alone.

CDataBase today has DeleteItem, which removes and destroys the first clip with a given id and returns false if there is none. Once that runs, nothing of the clip is left to recover. The store tracks historyCount and a revision, but it has no place to hold removed clips and no operation that removes by age. Every deletion path therefore destroys data right away, which is why undo is impossible.

I want to split removal into two halves. TakeItems pulls clips out and hands them back, with their places, in a CDeletedClips value, and the store keeps nothing of them. RestoreItems puts such a value back in. The user-facing operations (DeleteItems, ClearCategory, DeleteCategoryWithClips) are built on TakeItems, and each one stores its result in a single lastDeletion member. That replaces any earlier step, so there is exactly one level of undo, and it lives only in memory. I prefer this to keeping removed clips inside the list with a tombstone flag. A flag would force every walk of the list, every count and every capture to skip hidden clips. Going through Detach and Insert like any other change keeps historyCount and revision correct without special cases, though I still need to check that Detach and Insert maintain them as I expect. The window calls DropUndo at the next capture and at exit, so the step does not outlive its context.

Restoring has several edge cases. Each restored clip gets a new id, so UndoDeletion returns the new ids in list order for the UI to reselect. A saved place beyond the now shorter list goes to the tail. A hot key comes back only if no other clip took it meanwhile. Deleted category records come back with their own ids, and one whose parent is gone becomes top-level. A clip whose category no longer exists goes to the notes, where capacity trimming cannot immediately throw it away again. DeleteCategoryWithClips returns -1 for an unknown category, unlike the others, which return counts.

ForgetHistoryOlderThan takes now in the same day-count units as `created`, and the age as a number of hours. It treats zero or fewer hours as "forget nothing", touches only history clips, and leaves the undo step alone. Tests should cover several things: that undo restores order, hot keys and categories; that a second deletion replaces the first; that undo is empty after DropUndo; the orphaned-category fallback to notes; the key collision on restore; and the hours bound, including 0 and clips exactly at the cutoff.